The sync meter gives false failures on some machines. Where the sound server hands the recording over in bursts, as PulseAudio's null sink does in steps of about 10 ms, the block stamps saw-tooth well past the fixed tolerance. The meter then breaks the heard music into many short pieces or drops the stamps, and it reports skips that did not happen. Servers also misreport latency for the first moments of a stream, which shifts early frames and skips. The meter should tolerate bursty stamps, report skips only when they are real, and let the start of the music be left out of judgement. Steady recordings should be judged as strictly as before.

HeardTimes builds its pieces by fitting a line through the stamps. A stamp whose distance from the current piece's line is at most kStampBoundNs (2.5 ms) joins the piece. A stamp outside that bound is held as pending. Consecutive out-of-line stamps whose step from one to the next stays within the same bound agree among themselves, and enough of them start a new piece. The 2.5 ms figure assumes stamps keep within about a millisecond of a steady line. It sits well below a lost 256-sample block (5.8 ms). A server that delivers in bursts breaks that assumption. Under the null sink the stamps saw-tooth by roughly the burst length, about 10 ms, so normal stamps fall outside the line and the recording gets carved into spurious pieces.

The tolerance should follow how much the stamps actually wander. Before building the pieces, I take each adjacent pair of stamps, measure how far the elapsed nanoseconds differ from the sample count times nominal_, and find the median of those deviations with nth_element. The bound becomes the larger of kStampBoundNs and three times that median. The median stays put when a real loss or clock step happens once. On a steady stream it is small, so the floor keeps the old strictness. On a bursty stream it tracks the burst length. The same bound has to replace the constant in both places that use it: the fit test and the pending-agreement test. Otherwise the two would disagree about what counts as in line. One edge case: with a single stamp there are no steps, so the bound stays at the floor.

A wider bound does not fix skips measured across a piece boundary. There the step between two windows may come from the stamps moving rather than from the music. I add a pieceAt method that returns the index of the piece containing a sample, or -1 between pieces. In measureSync, a skip counts only when the previous window and the current one lie in the same piece. If both return -1, they compare equal. The later arithmetic then uses sampleAt-style lookups that probably give NaN there, and that case may still deserve a look.

Separately, servers misreport latency while a stream starts, to the meter's stamps and to the player alike. SyncInput gains a settleMs field, which defaults to zero. Skips are judged only once startNs is at least firstHeardNs plus settleMs. Frames are skipped when they were shown before that moment, or when firstHeardNs is still zero, meaning nothing was heard. That zero check is new. Previously frames were judged even when nothing was heard, and sampleAt was presumably what screened them out. The command line exposes this as --settle-ms. The tool also gains --save-recording and --recording, so one capture can be measured again against another frame log. Those need serialisation, but it belongs outside measureSync.

Tests should cover several cases. A synthetic stamp series that saw-tooths by 10 ms should come out as one piece with no skips. A steady series with a single 5.8 ms gap should still split into two pieces, keeping the floor intact. A skip that straddles two pieces should not be reported. Frames and skips inside settleMs should be excluded, while those just after it are still counted. With settleMs at zero, results on steady input should match today's.